Most shot clocks blank their tens place in the last ten seconds, so a board shows " 9" down to " 0" rather than 09 to 00. The reader currently treats " 7" as unrecognized, and the generated zone set has no case like this, so these readings are never exercised. The reader should accept a blank tens place, and the set of generated boards should cover it, on both ordinary and light panels, so regressions show up.

The table of named zone classes, kClasses, lists draws such as cover_beside and cover_over_place. None of them draws a shot clock with a blank tens digit. With the reader now meant to read " 9" as 9 and give it the two-digit text 09, the generator needs a class that produces exactly that case. I am adding a ShotClockBlankTens draw and registering it as "shot_blank_tens". It ignores the Kind it is passed and always builds a Kind::ShotClock zone through DrawnZone. The units digit comes from d.Pick(0, 9), which deliberately includes " 0". Half the time the board is a light panel: a light background from d.Uniform(190, 235), dark lit digits, and a ghost colour slightly darker than the background. This follows the light-panel work being tested elsewhere.

I am keeping blur and noise mild, with blur tied to digit height, so the class isolates the blank-tens reading and does not pile up faults the other classes already cover. I set the sample by hand to the shown text " " + units and the bare units, rather than relying on DrawnZone's default. I need to check how the scorer compares that second entry against the reader's two-digit text. The reader change also matters here, and so does the shorter-reading check: a value like 09 has to count by its number, so 10 then 09 is weighed the same way as 10 then " 9". The tests should check " 7", " 9" and " 0" against 05, 24 and 10 and the missing-units cases, and check that each drawn zone in this class reads as its number.